Several test files still pass plain C string literals wherever a QString is expected: paths, file names, list entries, object names, and concatenations such as a literal plus a path. These only compile because Qt converts ASCII to QString implicitly. We want the whole suite to build with those implicit conversions turned off, the same way the application code is held to that rule. That keeps accidental text-encoding conversions out of the tests too. The tests must check exactly the same things as today, with no change in what passes or fails.

The installation tests build QStrings from bare literals throughout. The fixture sets `sistema->enCurso` and `destino` through `afuera.filePath("...")`. The assertions compare against `QDir::homePath() + "/Tarvinex"`. `QStringList{"install"}` and `entryList({"*.dll*"})` rely on initializer lists of char pointers. The error-text test builds `"No se pudo iniciar el programa " + destino + "/Tarvinex_CD"`, which needs `operator+(const char*, const QString&)`. All of these depend on the implicit ASCII-to-QString cast, so the file stops compiling once `QT_NO_CAST_FROM_ASCII` or a similar setting applies to the tests. The same pattern shows up in the replacement, grid-frame and download test files, so this is a sweep rather than a one-file fix.

I'll wrap each literal that becomes a QString in `QStringLiteral`. The code already uses it for object names and window titles, such as `QStringLiteral("edConfig")` and `QStringLiteral("Directorio Instalación")`, so it matches the house style. It also builds the string at compile time and handles the non-ASCII texts correctly. `QLatin1String` would be fine for pure ASCII but would mix two styles. `QString::fromUtf8` everywhere would be noisy and pay a runtime cost. Changing helpers like `Url`, `LeerPrograma` or `carpeta.Ruta` to accept `const char*` would bend non-test signatures just to suit the tests, so I'd rather keep those signatures and fix the call sites.

The work needs care about what is really a QByteArray. `kPrograma`, the second argument of `Escribir` ("anterior"), the bytes written with `QFile::write`, and the values compared against `Leer(...)` or `LeerPrograma(...)` are byte arrays. They stay as plain literals, because QByteArray conversion is not what is being disabled. `Contenido` returns `"bytes de " + biblioteca.toUtf8()`, which is byte-array concatenation, so it is fine. `Servir("/_ssl_app_cd/grande.dll", grande)` and the `std::vector<QByteArray>` of downloads also keep raw literals. Helpers like `Hijo<...>(ventana, "cbGrilla")` probably take `const char*`, so they can stay, but `findChild` takes a QString and must be wrapped. Where a runtime `const char*` feeds a QString, as with `titulo` in the grid tests, `QStringLiteral` can't apply, so `QLatin1String(titulo)` is the right tool. Single characters passed to `split` can become `u','`.

Concatenations need every operand to be a QString. That means `QStringLiteral("/") + biblioteca` after `destino +`, and `QStringLiteral(" - ") + texto` in the `endsWith` checks. Some lines get too long after wrapping, such as the `DescargarArchivo(Url(...), carpeta.Ruta(...))` calls and the `entryList` chain. Those need reformatting to stay within the column limit, which changes their layout but not their meaning.

Beyond this file, the same treatment is needed in the replacement tests (`Escribir`, `Temporal`, the desktop entry list), the grid-frame tests (toolbar text list, `carpeta.Ruta` paths, `TfmPrueba` titles), and the download tests (`Letra`, `Sql`, `Filas`). I should still check whether other test files or shared test helpers have the same dependency, and whether the build actually applies the no-cast define to the test target. If it doesn't, nothing stops a regression.

No new test is needed, because the behaviour must not change. The proof is that the suite compiles with implicit ASCII casts disabled and every existing expectation passes unchanged. The paths, the exact error message "No se pudo iniciar el programa …/Tarvinex_CD", the sorted file lists, and the `install` argument are the assertions that would catch a wrapped literal whose text changed by mistake.